The cashier reconciliation sheet (QuickRep1) can be produced from two places. One is the printout, which takes named values. The other is the reconciliation screen, which reads its pickers and combo box. Each place turns its inputs into a cashier and a start and end moment by its own code, and each calls takingsByFee itself. The two can drift apart. Both paths should share one definition of the filter: which values it takes, how day and time combine, and what query it runs.

Today the printout declares its own filter specs. These are the period filters plus starttime, endtime and cashier. It also carries a local helper that joins each day with its time, treating an empty time as midnight. It then builds the takingsByFee statement and passes it to db.query. The screen's total() puts its cashier and moments together from the UI and also calls takingsByFee directly. So the spec list, the parsing rules and the query live in two places. I want the cashiertakings module to own them. It will have a small Filter struct holding cashier, start and end. Filter::from(FilterValues) will build one from the printout's values, filterSpecs() will list those values, and run(db, filter) will execute the query. The printout then shrinks to Filter::from, filterSpecs and run. The screen fills a Filter from its controls and calls run too.

Filter::from can go through a FilterTable. The day setters must apply before the time setters, because each time setter keeps the date already stored in f.start or f.end. I need to check that the table applies entries in the order they are declared. Timing that works only by chance would be a bug. The spec keys, labels and defaults should match the ones the printout declares today.

A test should feed values with a day plus an empty or missing time and expect midnight. It should feed a given time and expect that time on the given day. It should also check that an empty cashier still counts every cashier, and that filterSpecs() lists the same keys as before.